At the numbered mixed-compression levels, code, text and other blocks are each coded as a separate stream. This is slower and probably gives little gain at those levels. Those levels should put all non-periodic blocks into a single stream. The exact level should keep its separate streams.

Right now classify_blocks gives each block a class with block_class, runs smooth_classes over the result, counts the blocks in each class, and hands every class its own stream. The mixed level table is being retuned, and every numbered level there is meant to use one stream for code, text and other. So classify_blocks needs to know whether it is running in that mode. I am adding a bool parameter for it. When it is set, and only after smoothing, every class other than class_periodic becomes class_code. Smoothing has to run first so that periodic runs are decided the same way they are today. The periodic stream still goes through stride_transform unchanged.

encode_mixed passes the flag only when level != level_exact, because mixed_level_of does not cover the exact level, and reads it from mixed_level_of(level).one_stream. Every call site of classify_blocks still needs checking for the new argument. A test should pin down three things. With the flag set, only the periodic and code streams have blocks. Round trips still decode byte for byte. The exact level's stream split does not change.